The link transfer test file has grown hard to read and is drifting from its purpose, which is file transfer over the link. It contains a whole command-and-listing test, and the text-interleaving and too-large-file tests mix command round trips and branchy setup into what should be transfer checks. I want these tests trimmed down to the transfer behaviour they are meant to guard. That means keeping the checks that a transfer survives log text from the unit, and that an oversized file is refused with the exact error and leaves the link usable, so failures point at the right thing.

Today the test class declares commandsAndListing and its data function. The data has six rows: a normal listing, "Dir empty", "Can't open dir", an unknown-command reply, a 400-line listing built in a loop, and malformed lines. The test itself runs on a faulty rig and fetches a listing of "/statfs". It then sends GET_APP_RUN_STATE and expects "DONE", and sends "BIG 20000" and expects 20000 'x' bytes. None of that is file transfer. It checks the command and listing paths of the client. I am dropping the test and its data together. I still need to check that the command and listing behaviour is covered somewhere else, in a test meant for commands, before I lose this coverage. The fake unit keeps setListing, so such a test can still feed it listings.

textAroundFramesIgnored starts a logger thread that keeps sending "NAV: fix=1 sats=N" lines through the runner while the client downloads 50000 random bytes. After the download it also sends "ECHO hello" and checks the reply. The ECHO round trip is a command check sitting inside a text-interleaving test, so I take it out, along with cmdOk and its answer. What remains is what the test is named for. The download must succeed with identical bytes while text frames go past. The sink must have seen a log line. Text sent by the host must reach the unit's command line, so sendText and the wait for "cli\r\n" on the unit stay.

I am also tidying the logger loop. It becomes a for loop that increments printed at the end of each pass. That gives the same sequence as before: the line text is built from printed.load() first, then the counter goes up. So "sats=1" is still the second line printed. I shorten the prefix to "NAV: sats=" and update the contains check to match, with the "\r\n" ending kept. The lambda for the sink captures only seen instead of everything by reference, which makes clear what it touches. I am adding a comment on the QTRY wait for printed >= 3. That wait is what guarantees some log lines are already on the line before the transfer starts, however fast the transfer runs, so the assertion on seen cannot race.

In tooLarge, the upload/download branch with a separate ok variable collapses. The download case still seeds the unit with setFile when upload is false. The failing call then goes straight into one QVERIFY with a conditional. The lastError prefix check stays: "File too large: 150000 bytes (limit 100000)". The got.isEmpty() check and the file count check (0 for upload, 1 for download) stay too. The final "ECHO ok" command stays because it is the point of that line: the link still works after a refused transfer. It now writes its answer into got. That is fine, since the emptiness check on got has already run by then. A short comment says why the command is there.

The fake unit's one-line setters and handlers are being compacted in its own file, and the plug-in manager table test is being trimmed separately. This file needs no changes to the rig or to helpers like faults and randomBytes. The slot list must lose the two removed declarations, or the linker will complain.

After this, the remaining tests should still pin down three things. A transfer interleaved with unit log text must return exact bytes and deliver that text to the sink. Host text must reach the unit. An oversized file must be refused in both directions with the exact error prefix, nothing may be left behind, and a command must still succeed afterwards.